The help viewer and About box each live as one hidden process-wide instance, and the help file path sits in a global too. Tests cannot start clean: they have to reach into the singleton to close it and check the global's default, and nothing lets a window own its own viewer. I want the main window to hold its one help viewer and one About box itself, with the help-file parsing declarations in a header of their own, so each piece can be reasoned about and tested in isolation.

Right now HelpViewer::showContents(path) creates or reuses a single static viewer, brings it to the front and returns it, and HelpViewer::instance() hands that viewer out to anyone. The About box and the help file path work the same way on the helpabout side. As a result the tests need an initTestCase that checks the path's default, and cleanup has to ask instance() whether a viewer is still around. The header also mixes the widget with HelpTopic, HelpKeyword and HelpDocument, which parse and search tolvo.hlp and have nothing to do with widgets.

I will change showContents to take a QPointer<HelpViewer>& that the caller owns. It creates a viewer into that pointer when the pointer is empty and reuses it otherwise. I will drop instance() entirely. QPointer clears itself when the viewer is destroyed, so after a close (probably delete-on-close, which the cleanup's wait on !m_viewer relies on) the next call creates a fresh viewer. I prefer this to keeping the static with some reset hook, because that would still leave a hidden global. The document structs move into ui/helpdocument.h. This header includes it so existing users still compile.

The caller in helpabout then connects the asking window's destroyed signal to viewer.data(), and it can only do that after showContents has filled the pointer. The callers and the main window need to gain the holders. Tests should show that repeated calls keep one viewer in one holder, that a closed viewer nulls its holder and a later call opens a new one, and that the document parser still works on its own.